The mixer line list and the network block fan-out mix naming styles. Methods such as Enumerate, Lines, Handle, Ok and SetOk, and members such as Name and Next, are capitalised, while nearby code uses camelCase. Callers and tests have to remember which style each name uses. Bring these public names in line with the camelCase convention without changing behaviour, so the API reads consistently.

Right now MixerLineList exposes Enumerate, Lines, Handle, Ok and SetOk, and MixerLine carries Name and Next. release() walks the chain through Next, append() links records through last_->Next, and addLine() copies line.name into Name. I'm renaming these to enumerate, lines, handle, ok, setOk, name and next. The default constructor argument moves to mixer::defaultSystem(), so that function has to be renamed alongside. BlockFanOut gets the same treatment: start, stop, add, remove, push, wake, sendAll, and Receiver fields such as fd, next, dropped and waiting. This is purely mechanical. No logic changes, and release() still frees the list one link at a time so it doesn't recurse.

I'm keeping the scope to these names for now. Destination, Source, Flags, OnSpeakers and ActiveAt stay as they are, which leaves a few capitals in place. Tests that call Enumerate and a helper named Records need updating. Once the helper becomes records, a local variable shadows it, so those call sites have to qualify it as ::records. Every other caller of the old names also needs a pass. The existing tests should simply pass again, which shows behaviour is unchanged.